The game ships a modified Andika font under a different name, and nothing checks that the modified file honours Andika's licence. The licence reserves the name "Andika", so no record that names the font may carry it. The copyright, trademark, licence text and licence address must travel with the font unchanged, and the description should say which Andika version it comes from. The font's hinting programs should be gone too. The font is now produced by its own step, and that step, like the images, must give the same bytes on every run.

Today the font tests only check that the licence text beside the font mentions "Reserved Font Names". Nothing opens the font file itself. The determinism test, DeuxPassagesDonnentLesMemesOctets, builds into two directories and compares every image plus FICHIER_POLICE. It runs only the images tool with GRIGNOTIN_ARGUMENTS_POLICES, though. Now the font comes from its own command, so the test has to run that command in each directory as well, after the images. Otherwise the compared font file either is missing or was never rebuilt. I pass it the output directory, quoted the same way as the images tool's --sortie argument, and loop over both commands so a failure reports which one broke.

To inspect the font I use FreeType directly. It is probably already underneath SDL_ttf, but the test target still needs a look to make sure it links FreeType and gets the new font command defined like the other build-time values. I guard the library with a unique_ptr around FT_Done_FreeType so an early ASSERT does not leak it. Freeing the library also frees any open face, so a failed assertion before FT_Done_Face is harmless.

For the names, I keep only the Microsoft-platform, US-English records, the only ones the font keeps. They are UTF-16 big-endian. Taking each low byte, and writing '?' whenever the high byte is non-zero, gives plain ASCII and makes any stray non-ASCII visible. Collecting them in a std::map keyed by name ID has a useful side effect: indexing an absent ID yields an empty string. So the "no Andika" sweep over IDs 1, 2, 3, 4, 6, 16, 17, 18, 20, 21, 22 and 25 passes for records the font does not have, while the exact checks on family "Angelina", subfamily "Regular", full name "Angelina" and PostScript name "Angelina-Regular" still fail if those records are missing.

On the other side, the copyright must start with "Copyright (c) " and mention SIL International. The trademark must keep "Andika is a trademark of SIL International". The licence record must keep the reserved-name sentence and "SIL Open Font License, Version 1.1". The licence URL must be exactly the OFL address, and the description must contain "Andika (" followed by the version string from record 5 and ")". Tying the description to record 5 means a version bump cannot leave the provenance stale.

For hinting, fpgm and cvt must both be absent. prep must exist with length 1, because a single-instruction control value program is what keeps FreeType's auto-hinter from stepping in; dropping prep entirely would trade the removed hints for automatic ones. maxp's maxSizeOfInstructions must be 0. Since glyph-level instructions could survive even so, I load every glyph at 48 points with FT_LOAD_DEFAULT and require face->glyph->control_len to be 0. FreeType hands a glyph's own instructions to its slot, so a non-zero length there would expose leftovers.

The test therefore pins down the name records exactly where the licence cares and the absence of every hinting program. The determinism test pins down that the separate font step reproduces the same bytes twice. Both need FreeType headers (ft2build plus the sfnt-name, TrueType-ID, table and tag headers) and <map> in this file.